The inspect and extract tests each keep their own copy of the bad inputs: a folder, a missing file, an empty file and random bytes. The copies have drifted apart. Both commands should be checked against the same inputs, with the same expected messages.

Inspect.BadInput and Extract.BadSource each build a local Case array of path and message. They expect "Failed to read " plus the path for the folder and the missing file, and "No %%EOF markers found. Not a valid PDF." for the empty and noise files. The noise differs between them. Inspect fills 4096 bytes from an mt19937 seeded with 7 and appends "%%EO", so the input is almost a marker. Extract builds 5000 bytes from (i * 7919 + 13) % 256 and has no near-marker tail, so extract never sees the almost-marker case. I want one builder in the shared testing namespace that returns a vector of BadSource.

For the noise I keep the arithmetic sequence, because it needs no random header and is plainly deterministic. I also append "%%EO" so both commands get the near-marker case. I still need to confirm that this byte sequence never spells a full "%%EOF" by chance. The builder takes a const TempDir&, so I must check that path and write can be called through a const reference. The header probably needs string and vector included. Both tests keep their own assertions: inspect prints nothing, and extract checks with and without an existing output.